The comment above ReadOffsetLine says Second values from 0 to 5 come from older files that stored these in tens. That history is not established. The comment should describe only what the reader actually does with such values, so maintainers are not misled.

ReadOffsetLine reads the five offset pairs from line 1. Each value is read wide and kept only if it fits in 32 bits. A Second value from 0 to 5 is multiplied by ten, and negative values are left out of that case. The behaviour is fine, but the comment justifies it with an older file format that kept values in tens. Nothing in the reader backs that up. What the code shows is that the reader takes these values tenfold. A scaled result of 10 to 50 is then above 5, so the value changes on its first load only. A negative value would pass a bare "at most 5" test and grow tenfold on every load until it overflowed.

I will only reword the comment. I will not change the condition, because the behaviour stays as it is. It may be worth checking other comments or documents that repeat the older-file claim. A test should pin down four things: a Second of 1 to 5 becomes ten times larger on the first read, reading that result again leaves it unchanged, 0 stays 0, and a negative Second is kept as it was.